Several constants are defined more than once, each in its own file-local block. Examples are the silent attenuation used for the descent engine sound, the shadow range, the alpha reference, the seconds-per-minute and minutes-per-hour values, and the callout spacing and channel settings of the TimerTalk timers. Every copy has to be kept in step by hand, and a change to one copy can quietly leave another stale. Each value should be defined in one place, next to what it belongs to. The program's behaviour must not change at all.

In this file the anonymous namespace holds its own copies of `ShadowRange` (50000), `SilentAttenuation` (-4000), `CalloutSpacingMs` (3000), `ShortCalloutSpacingMs` (700) and `ShortCalloutChannel` (9). `RunPass` uses the callout values to set the TimerTalk intervals. Channel 9 gets the short spacing, and channels 1 through `CalloutChannelCount` are disabled and given the normal spacing. The descent engine sound starts at the silent attenuation before it plays and loops. Another file has the same -4000 for its engine noise, and several others have their own copies of the shadow range, the alpha reference and the time conversions. The duplication is the real problem.

I am putting each value where it naturally belongs. The callout spacings and channel describe the form's TimerTalk timers, so they become static members of `MainDisplayForm`, next to `AverageTickMs` and `KeyDelayMs`, with a comment saying channel 9 is the quick one. The silent attenuation is a property of sound output, so it moves to `sound::kSilentAttenuation` in the sound output header, and this file now includes that header. `ShadowRange` and `AlphaReference` go to the shared state header as inline constexpr values. The time conversions go to the time record header.

I could have made one catch-all constants header instead. That would be quick, but it would couple unrelated modules and hide what each value is for. Keeping a value with its owner makes the dependency visible. `CalloutChannelCount` stays local because only this loop uses it. It also still needs a check that the form's timers really cover channels 1 to 7 plus 9.

Every other user of the removed local names has to be updated too. Other files drop their copies of `ShadowRange`, `AlphaReference`, `SecondsPerMinute` and `MinutesPerHour`. I must make sure each of them includes the header that now owns the value, because otherwise the build breaks. Removing `ShadowRange` here is only safe if this file already sees the shared state header, which probably holds and still needs a check. The values themselves stay the same, so nothing in behaviour should change. A test should check that TimerTalk channel 9 gets a 700 ms interval and channels 1 to 7 get 3000 ms and start disabled. It should also check that the engine sound's first volume is -4000.